Today main() has to call one end-of-program hook per subsystem, in a fixed order: the SQL console, dead-run settling, drive lanes, file dialog lists and server calls. Each hook may end the process itself, and main has to know every such module. A new module that can leave a thread waiting on an unresponsive drive is easy to forget. The wanted outcome is that each part which may leave work behind signs itself up. main then only needs to end the program once, and the process still exits without that stuck work.

Today the file dialog exports EndFileDialogListsAtProgramEnd(exitCode). If AListWasKept() is set, meaning the destructor detached a file-system model whose thread is still waiting on a drive, it calls EndProcessLeavingDrives. That call closes the program's descriptors except those on FUSE mounts and then _Exits. main calls this hook after the settling, lane and console hooks. The same pattern of "wait, else end leaving drives" is repeated in the settling and drive lane modules. I want a common mechanism instead: a module registers a predicate saying whether it has finished, and one place runs the predicates and ends the process leaving drives when one fails.

For the dialog, the registration belongs where the list is kept, in ~TFileDialog, right after AListWasKept() is set. The predicate is just !AListWasKept(). It does no waiting, since a detached list's thread never reports back. Registration can happen more than once if several dialogs keep lists, so I need to check that MayWaitAtProgramEnd tolerates repeats, probably by deduplicating. Once every caller is registered, main can drop these includes, and the old function goes away along with its declaration. A test should pin down two things. A kept list makes EndProgram end the process without returning. No kept list lets it return the exit code normally.